On Wayland compositors such as sway and Hyprland, the planner falls back to X through XWayland, where its strips and bar get tiled like ordinary windows instead of sitting at the screen edge. With the Wayland option it gets a single ordinary window instead. Where the compositor offers layer surfaces, the planner should show its strips and bar as edge-anchored surfaces that keep clear of panels. Other Wayland sessions, such as KWin, should behave as they do today.

Today CurrentDisplayEnvironment only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. ChooseDisplay then prefers X whenever DISPLAY is set, and uses OneWindow only when Wayland is asked for or is the only display. On sway or Hyprland, DISPLAY is usually set by XWayland, so we take the X path. Our _NET_WM placement is ignored there and the tiler lays out the strips. Nothing in the environment tells us the compositor could host layer surfaces.

I add a layerShell flag to the environment and set it only when WAYLAND_DISPLAY is non-empty, Qt's platforms directory holds a libqwayland-*.so plugin, and the compositor offers layer shell (WaylandOffersLayerShell, which per the header comment also rules out KWin). Without the plugin check we would pick Wayland and Qt would fail to load it. In ChooseDisplay, a platform the user named that is not Wayland, such as offscreen, still wins. After that, layer surfaces come before X. waylandAsked also upgrades OneWindow to LayerShell when layers exist. I compute layers as wayland && layerShell, so a hand-built environment in tests stays consistent.

Other code has to follow. PrepareDeskWindow hands windows to the layer-surface code, and the free area used by strips and the welcome window comes from the layer code. The list is refreshed when that area changes. Tests should pin down four cases: layerShell with X present gives LayerShell; a named offscreen platform still wins; waylandAsked with layers gives LayerShell; and the flag without WAYLAND_DISPLAY is ignored.